The rich listing fixture only builds routing tables, a port and similar parts, so the listing forms for devices and classic panels are never exercised. Frames with audio exceptions, an Ivrel local panel and tally keys go unchecked, and so do Jastel, Tevrin, Ivrel and Tamsel panels, including keys whose legends are stored as hex-triplet bytes. Hex-data key handling now goes by panel model, so a regression there would slip through. Extend the rich document so the listing comparisons cover these devices and panels, and leave the existing routing tables exactly as they are.

BuildRich fills the document with routing data and a special interface port with a pin map, but it adds no frames and no classic panels. The listing tests compare the image's DB values under each label, and the recording sink now keeps each piece as the numbers the writer was given, with their sizes, not just as raw bytes. None of that is exercised for the frame and panel blocks. Another part of the work moves the hex-triplet legend decision in ClassicBlock's KeyTexts out of per-call type pairs and into IsHexDataKeyType, which decides by model. That is exactly the kind of change the fixture should pin down, and right now it does not.

I add the new objects after the port and leave every routing table alone. Frames and panels take no part in routing, so the expected listing for the existing tables should stay the same. A small lambda sets up each frame with a type code, link address, part number, name, description, zero divisions and boot source 3. The audio frame carries a default-gain exception, a delay pair, a clock rate, two cards and a mute on input 2 given as a single input range. That mix covers exceptions with and without names, both small and larger values, and an exception that has a range. The Ivrel local panel sets three keys, at indices 0, 14 and 28, plus a subpanel level and source and destination scroll maxima.

The tally frame depends on the profile. I write a T10KEYS section with Version=3.10 so the tally keys are laid out in rows of 24 rather than whatever the "4.00" path does. The keys at 0, 16 and 24+23 then land in the first row, inside it, and at the end of the second row. I should check that the profile key the tally writer reads really is the part number. The Jastel branch reads ProfileValue with model "Jastel" and a default of "4.00", so the new section probably leaves Jastel on the default. I still need to confirm that.

For the classic panels, a second lambda gives each one eight subpanel levels and destinations. Jastel lists key texts from 7 to 32, 6 wide, so key 7 (index 6) gets type 34 with "0FF010", two triplets that should come out as two bytes. Key 8 gets an ordinary text and a second-press character. Tevrin uses type code 20 so that all 44 keys are written 8 wide, with key 1 as type 37 and three triplets. The other Tevrin branch starts at key 21 and would skip it. These two panels check both model families in IsHexDataKeyType. Nestra's 33/34 pair goes untested here, which I accept for now.

The Ivrel panel sets its first and last listed keys to check that key numbers come out one up. Tamsel with frame use 26 takes the LCD-legend path, where eight levels are written, the first four from the levels and the rest from the block's trailer. A legend and a second value on key 1 make that path write real data.

The test should pin down the byte counts of the hex legends, one per triplet and padded to the field width. It should also pin down that the second-press characters appear as numbers, the tally row split under version 3.10, the Tevrin type-20 range starting at key 1, and that the existing routing expectations are unchanged. The expected listing text has to be updated to match for each of these.